There is no way to leave the game from the keyboard. Escape should take the player from play back to the title screen, and from the title screen to the desktop. Scripted input runs should also be able to press Escape, so this can be exercised without a person at the keys.

Today this header gives names to the virtual-key codes the game reads: pause at 0x13, space at 0x20, and the arrows from 0x25. keyCodeFromName only knows "space", the four arrows and single letters a-z, and returns 0 for any other name. The game loop is about to check Escape through platform::keyState, so it needs a named code. I add VK_ESCAPE as 0x1B, the standard virtual-key value, and put it between pause and space so the list stays in numeric order. Writing 0x1B directly at the call site would only hide what the number means.

Adding the constant is not enough, because input scripts name keys by string. The documented name list gains "escape", and the function in the source file that matches names has to map it too. That still needs a look to confirm. I also need to check whether the scancode-to-VK path (scancodeEvent) already produces 0x1B for a real Escape key. Tests should pin down three things. First, keyCodeFromName("escape") returns 0x1B. Second, unknown names still give 0. Third, a scripted escape down on the title screen ends the run.